Some lines in the open-range merging code, and in the benchmark that builds the full-size country tables, run past the project's column limit. The access specifiers also sit at the wrong indent. Bring both files into line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

In merge_open_ranges, the comparator passed to std::sort is a single long lambda. It orders OpenRange values by low, and breaks ties by high. The line is much wider than the surrounding code, so I will break the lambda body onto its own lines. The comparison itself stays exactly as it is, so the sort order and the merge count do not move. The benchmark file has the same kind of problem. The public and private labels are at column zero, and several lines are overlong: the ranges emplace_back, the kPrefixes table, the brace return in random_network, the address loop, and the one-line BM_CountryTablesPerMessageEveryNetwork body. I will rewrap them the same way, most likely by running the formatter across both files.

This is whitespace only, so no new test is needed. The existing tests for the merge and the benchmark should still build and give the same results. The main thing to check is that no token changes inside kPrefixes or inside the comparator.